The name stream can only hand out given names in the one built-in classic way. Callers who want names in another style have no way to ask for it, and callers who want whole names, a given name with a surname, have to bolt surnames on themselves. Those surnames are then not part of the uniqueness check, and they may disturb the sequence of given names. What is wanted is a stream that can compose names in a chosen style and can optionally pair every name with a surname. Turning surnames on must not change which given names a seed produces. When uniqueness is asked for, it must apply to the whole name rather than to the given name alone.

Today the stream seeds a single AdditiveRandom, and ComposeNextBoard calls the free ComposeBoard with it for one gender and prefix. Meets receives only a name pointer and a length. It checks the length bounds and the other constraints, and as its last step it inserts the given name into the seen set when uniqueness is on. There is no notion of style, and there is nothing that could carry a surname to the caller.

I'll add a second constructor that takes a Style and a full-names flag. The existing constructor delegates to it with Style::Classic() and false, so current callers keep their behaviour, provided the classic style composes exactly what the free ComposeBoard does, which I still need to check. If I drew surnames from the same generator, every given name after the first board would change depending on the flag. So surnames come from a second generator, which SurnameRandomFor derives from the freshly seeded state in the constructor before any draw, and the main generator never sees those draws. Each board then gets a parallel surname board composed through style.ComposeSurnames. Meets changes to take the slot index so that it can reach both boards. The constraints still apply to the given name only. When seen is active and full names are on, the key becomes "given surname", formatted with snprintf into a FullNameSize buffer. That buffer needs to hold both names plus the space, and a truncated key would merge distinct names. Hand fills the new surname fields, which stay null and zero otherwise. The stream class needs members for the style, the flag, the second generator and the surname board.

Tests should pin three things. For the same seed, the given names must be identical with and without full names. The classic style must match the old constructor. Uniqueness must reject only repeated full names, so the same given name with a different surname is accepted. They should also show that the surname fields stay null when full names are off.